Initialization stalls the UI while it looks up the proxy's host name, and it fails outright with a proxy written as "host:port;transport=tcp", so there is no way to register over TCP. Behind NAT the Contact we register is our private address, so calls never reach us. If the network comes up or changes address after initialization, registration keeps failing until the app is restarted. Initialization should never block on name lookup. A proxy written with ";transport=tcp" or ";transport=udp" should be accepted. Our Contact should carry the address the proxy actually sees. Registration should recover by itself when the route to the proxy changes.

Today Initialize runs ResolveIpv4 on the proxy host, and on the listen IP when binding to it. That function calls getaddrinfo, which can block for as long as the resolver takes, and callers run on the UI thread. libre already resolves the proxy's name itself when it sends. So I want only a numeric check here: NumericIpv4 returns the host when inet_pton accepts it as IPv4, and empty otherwise. A named proxy leaves proxyIp_ empty at start. A named listen IP now fails with kInvalidValue, which I think is reasonable, because an address to bind to should be literal. To get the proxy's real address I let Registration's send callback pass libre's destination to NoteProxyAddress. That updates proxyIp_ and proxyPort_ and rebuilds the TcpGuard only when something actually changed.

For transport, I split the proxy string at the first ';' before the host:port checks. The parameter is lowercased and must be exactly transport=tcp or transport=udp. Any other parameter is an invalid URI rather than being silently ignored. I store account_.proxy without the parameter, so FromUri stays clean. TransportParam is then appended where libre picks the transport: the registrar URI, which replaces ProxyHostPort, the route URI (libre sends each request over the transport its first route names), and the Contact. The keep-alive is sent with SIP_TRANSP_TCP when TCP is chosen, so it goes down the same connection our requests use.

For NAT, the REGISTER answer's Via already tells us what the proxy saw. LearnPublicAddress reads received and rport. received must parse as IPv4, and rport must fall within 1 to 65535; anything else is rejected. An rport with no received means our own IP with the mapped port. An answer with neither leaves the known mapping alone. If the mapping equals our local address and port, it is cleared. ContactUri uses the public pair when one is known. Calls need the same address, so sipsess_connect and sipsess_accept take SessionContact(): the bare user while nothing is mapped, the full URI once something is. UnInitialize has to clear the mapping too.

For a network that comes up late or moves, I considered watching interfaces. It is simpler to react to failure. When a REGISTER cannot be sent, or it fails without a response, FollowRouteToProxy asks SourceAddressTowards for the address the route now leaves from. If that address differs, it flushes the transports and re-adds UDP and TCP on the new address at the same port. It does nothing when the listen IP was fixed by the caller, when the proxy address is still unknown, or while a call runs. If the port is taken on the new address, it rebinds the old one and reports no move, so a later attempt can try again. After a move it shifts line RTP IPs that were following localIp_; lines bound where the caller asked, marked ownIp, are left alone. It also drops the stale public mapping, rebuilds the TcpGuard and re-marks the sockets with the signalling DSCP. Registration retries only once per request, tracked with rerouted_, so a dead network cannot loop.

One consequence to check: with a named proxy, localIp_ starts as 127.0.0.1 because proxyIp_ is empty. The first REGISTER then probably fails from loopback, but NoteProxyAddress has recorded the proxy by then, so the reroute on the response should move us. I want to confirm that path works.

Tests should pin down the following. Proxy parsing: tcp and udp in any case are accepted, other parameters are refused, and a bare proxy defaults to UDP. Contact and registrar URIs carry ";transport=tcp" when TCP is set. LearnPublicAddress covers received plus rport, rport alone, bad values, and a mapping equal to local that clears. A non-numeric listen IP is rejected. FollowRouteToProxy refuses during a call and falls back to the old address when binding fails.